Dragging atoms on a large sheet is sluggish. Today only the sheet colour and grid are kept between screen frames. Every atom and bond is drawn again on every frame, even when the only change is a hover halo, the selection, or the few atoms being dragged. On sheets with thousands of atoms this makes hovering and dragging stutter.

Screen frames should reuse what has not changed. Molecules a drag leaves alone should not be redrawn. Molecules it carries whole should follow the pointer without being redrawn. SVG export and other recording output must keep drawing everything exactly as before.

Right now `FrameInput` carries a `BackdropCache*`. The cache keeps one `QImage` of the background and grid. It redraws that image only when one of these changes: size, pixel ratio, camera, bond length, grid switch, or theme pointer and version. Everything after the backdrop, meaning the scene layers, is drawn straight onto the surface every frame. The scene is the cost that grows with the document, so caching only the backdrop barely helps a big sheet. The comparison in the cache is also hand-written field by field, and it cannot be reused for anything else.

I want to pull the picture-keeping out into a general `LayerCache` in its own header. It would be keyed by a `LayerKey` built from everything a layer reads, with doubles compared by bit pattern, strings packed into words, and pointers as integers. It would also take an anchor point, so a picture of something moved rigidly is copied shifted by whole device pixels and not redrawn. The frame then holds a `FrameCache` of three such layers: backdrop, still and carried. `BackdropCache` goes away, and `FrameInput::backdrop` becomes `cache`.

For a drag, `partitionScene` takes the graph and the moving atom ids and labels every atom position. It is still if its molecule is untouched, carried if the whole molecule moves, and bent if only part of the molecule moves. Bent molecules are drawn afresh every frame. The partition records an anchor atom among the carried ones, and a serial so that a new drag invalidates the pictures. `FrameInput` also gains `sceneRevision`, which during a drag is the revision the drag began at. That lets the still layer's key stay equal while the moving atoms change the document. Keying on that revision is cheaper than hashing atoms, and it holds because the drag moves only atoms the partition does not count as still.

Edge cases: recording surfaces, empty areas, areas over the side and pixel limits, and a non-positive ratio. In all of these `paint` returns false having painted nothing, and the frame must then draw directly. The frame code needs to include the mol graph header. Callers that used `renders()` on the backdrop now have to reach the layer in `FrameCache`. The caller that drives drags probably also has to build and hold the partition; that still needs a look.

Tests should pin down three things. A hover or selection change leaves every layer's render count unchanged. A carried drag never re-renders still or carried. A theme or camera change does re-render.